The sound-request tests and the game tests each carry their own copy of the same helper. It drains one pass of the sound ring into a vector of codes, oldest first. The sound tests call their copy take_pass, and the game test support calls its copy take_sounds. The two copies are identical and could drift apart, and a fix in one would not reach the other. Both sets of tests should use a single shared helper that acts as the mixer. The sound tests should keep checking exactly what they check now.

In the sound test file, take_pass opens a fresh SoundDrain and calls take_sound until it returns false, collecting each code. That is one pass over the ring, ending where the head stood when the drain began. The game test support has a take_sounds function with the same body, declared in its header as "the sound requests made since the last call, in order (acts as the mixer)". The two are the same thing under two names. The need is to remove the duplication so there is one definition of what "draining the ring" means in tests.

I plan to put the single definition in a support header, support/sound_log.h, in a testing_support namespace. Both places can pull it in with a using-declaration. The game tests' header then keeps exposing take_sounds in quarzil::test, so its callers don't change. The sound tests switch their calls from take_pass to take_sounds. I'm not keeping a take_pass alias in the sound tests. One name everywhere is clearer, and the only callers are in that one file. The new support source needs to be added to both test targets' build. I still need to check how the support directory is wired into the build.

Behaviour should stay identical. The helper must still start a fresh SoundDrain on each call, so the tests keep their meaning. "Nothing is taken twice" relies on the second call finding the tail at the head. The case of 32 requests between passes should still read as empty, because a full lap looks like no change. The test where a request arrives mid-pass still manually drains with its own drain, then expects the next helper call to return only SND_SWAP. If all these pass unchanged, the move is pinned down.